In a detect-only scan, when more infected program images are running than the memory scan's list of files can hold, the images past that list get reported and counted again: once for each further process running the same image, and once more when the drive walk reaches the file. A removal deletes those files, so it reports each once. A detect-only scan should report and count each infected file exactly once, with the same lines as a removal except that "removed" reads "found", however many infected processes there are.

Today memory_retest_disposition records an infected image in scan_state.memory_files with its outcome only while memory_file_count is below memory_file_limit. memory_scan_outcome looks a path up there and returns outcome_none when it is missing. Once the list is full, later images are unknown to it. With removal that does no harm, because dispose deletes the file and nothing finds it again. In detect-only mode the file stays on disk, so a second process of that image and the drive walk both treat it as new.

I don't want to enlarge the fixed memory list. The detect-only scan already has found marks for registry values, services and the hosts file: first_report_of remembers a place and name, and I add reported_found to query it. So when the list is full and a detect-only retest finds an image it has not seen, I remember it under a dedicated place name. memory_scan_outcome then returns outcome_found for such a path, but only in detect-only mode and only once the list is full, so the listed path keeps its old behaviour. The key is the short form from GetShortPathNameA for a full path, so long and short spellings of one file match. When that call fails or its result does not fit, I fall back to the path itself. If even that does not fit, nothing is remembered. These marks now share found_mark_limit, so I raise it from 128 to 1024, and the comment on found_marks should mention the memory files.

The test runs memory_file_limit + 3 infected processes on both families, once removing and once detect-only. It checks that the lines match with "found" in place of "removed", ignoring the scanned-files total and setting the final removed count to 0. It also checks that files_infected is equal in both runs and equals memory_file_limit + 3.